Reading a property file goes wrong at the edges of the number ranges. A JSON number too big for a Double is reported with the parser library's raw exception tag, and at a place that is not the start of the number. A Single value just above the largest float, which rounds to it when read as text, is rejected as out of range, while a Single too small for a float should keep reading as zero or the nearest denormal. Errors raised after the JSON is parsed should still name the file. Each of these should give a clear message at the right place.

TreeBuilder::parse_error turns every parser failure into "not valid JSON: " plus the parser's text, placed at position minus one. It strips the "[json.exception...] parse error at line L, column C: " lead-in by looking for the column part. The number overflow error, id 406, is an out-of-range exception rather than a parse error, so its text has no line and column. The whole bracketed tag is left in, and the place is wherever the parser stopped, not where the number begins. I want 406 handled on its own: point at TokenStart(), use last_token, which holds the number's text, and say "the number … is outside the range of a Double". For any other message without a line and column, I also cut everything up to the first "] ", so no raw exception tag reaches the user.

SingleNumber first gets a double from DoubleNumber. It then rejects any finite value whose magnitude is above float max before it ever tries from_chars on the text. That ordering is wrong. A literal slightly above float max, still below the point where float rounding goes to infinity, is a perfectly good Single: from_chars would round it to float max. The double check throws it away first. The more faithful judge is from_chars itself, so I am turning the logic around.

Anything that is not a kFloat node returns static_cast<float>(value) at once. That covers the non-finite strings, which map cleanly to float infinities and NaN, and integers that DoubleNumber accepts, whose magnitude is well inside float range. For floats, a full and successful from_chars wins, with the sign handled outside as before. If from_chars reports result_out_of_range and the double's magnitude is below 1.0, the literal has underflowed. I keep the old result there, the cast of the double, giving zero or a denormal the way reading text would. Every other case complains, including a parse that does not consume the whole text. That now ends the function without a return, so I need to confirm Complain is marked noreturn (it presumably throws), or the compiler will warn and the behaviour is undefined.

While I'm in there, SpecialNumber is a vague name: what it recognises is NaN and the two infinities. NonFiniteNumber says that, and I update its one caller in DoubleNumber.

In PropertyFile::Parse the file object is built from std::move(path). The error reporting that follows, probably fail_at or the catch around the try block, still needs the path. After the move it would see an empty one, so errors found while walking the tree would lose the file name. Copying costs almost nothing, so I'll construct from path and leave it intact.

Tests should pin down several things. A huge literal such as 1e400 must give the Double range message, at the offset of the number's first character. A non-parse exception must not leak its bracketed prefix. A Single literal just above float max must read as float max. Something like 1e-50 as a Single must read as zero, while 1e39 is still rejected as outside the range of a Single. Errors raised after parsing must still carry the path. The existing damage table's expectations, such as the trailing-comma case and its line and column, need re-checking against the new placement and message text.